When the bus namespace variable is set to a value made only of characters the filter drops, the object path quietly falls back to the session-wide one, so a test run can meet the objects of a user's live session. A namespace that is set should always give a path of its own. Tests also need a peer process that reports where an opened object actually lives.

Today the namespace handling keeps only alphanumerics, '_' and '-' and returns an empty suffix if nothing survives. A value like "..." or "/" therefore gives exactly the path a process without a namespace uses. The fix in the path code is to turn every other character into '_' so a set value never comes out empty. I also add a second pathFor overload that takes the namespace value explicitly, with null or empty meaning session-wide, so code can compute both paths without touching the environment. Fixing the helper alone is not enough, though. I want an end-to-end check from a separate process that opens the object the way a plug-in does.

So bus_peer gets a `where` command. It calls `openOrCreate` with the suffix and 64 bytes, then prints whether the block mapped, whether the object exists at its own path and at the session-wide path, whether those two paths differ, and the own path. I check existence with lstat so a symlink planted at either path still counts as present. Without a namespace the two paths are the same, so distinct reads 0 and both existence flags agree. The usage text has to list the new command. A test should run the peer with a namespace made only of dropped characters and expect mapped=1, own=1, session=0 and distinct=1. It can also run a peer with the variable unset, using the new PeerProcess unset list, to check the session-wide case.